The page's rewind and resume paths each carry their own copy of the code that replays a session from program start, quiet and at full speed. The copies have already drifted: after a rewind the pump handler is never cleared, while resume clears it. The run loop also offers two overlapping ways to save and put back a run's values, a snapshot type and a flags pair, and the rewind keeps a private helper that shortens screen names. I want one replay path shared by both, one way to save and restore a run, and no duplicate screen-name logic.

Right now `rewind_show` and `resume` both do the same setup: quiet on, fast on, `reset_to_program_start`, `reset_host(start)`, set `target`, build a `ReplayHost` and a `sim::ScriptPlayer`, install a pump handler and play. They differ only in which handler they install and in small details that have drifted. `resume` sets the handler back to null afterwards, but `rewind_show` leaves `pump_looking` installed. When the target lies at or before `start`, `rewind_show` sets `reached` and calls `take_shown` inline. `resume` computes `reached = at <= start` up front. Two copies of this sequence will keep drifting, so I'm folding it into one helper in the anonymous namespace. It takes the script, start, target and handler, and returns whether the target was reached.

The helper follows `resume`'s shape: `reached = at <= start`, play only if not reached, always clear the handler, then turn fast and quiet off. `rewind_show` then only needs to handle the case where the target is at the session's start. There no pass runs, so `pump_looking` never gets a chance to take the frame. It calls `take_shown` itself when the replay reports reached and `at <= start`. If the target was reached during play, `pump_looking` has already taken it. The frame in the at-start case is now taken after fast and quiet are switched off rather than before. That should not matter, because the panel is just after a reset either way. Still, I want a test to confirm the frame, LED, phase and screen match what the old code captured.

For saving the interrupted run, `RunSnapshot` bundled `state` with `running` and `restart`. `RunLoopFlags` already carries exactly those two flags, and `run_loop_flags` / `set_run_loop_flags` exist for hosts that juggle several instruments. Keeping both is redundant, so the snapshot type and `save_run`/`restore_run` go away. `rewind_show` copies `state` and the flags itself and puts them back after `restore_host`. The header comment on `RunLoopFlags` has to take over the explanation of why rewind saves these values. Any other caller of `save_run` still needs a search before removal.

The local `screen_now` strips a `screen_` prefix and maps a null name to "none". I'm replacing it with `screen_short_name(state.currentScreen)`. I still need to check that this helper exists or is provided alongside, and that it gives the same result for a null name and for the prefix.

Tests should cover these cases. Rewinding to a point inside the session returns true and shows that frame. Rewinding to `at <= start` shows the reset frame. Rewinding past the script's end returns false. Each time, the outer run's state and flags come back unchanged. A rewind should leave no pump handler installed. `resume` should behave as before.